In the night road song, the "walk", "look up" and "walk on" sections each repeat the same rhythm section line by line: electric piano comping, walking bass, kick, snare, hat and shaker. Every one of those sections has to be edited by hand to change the groove, and it is easy for one copy to drift from the others without anyone noticing. I want the shared groove written once and each section to state only what it adds on top. The song must sound exactly as it does now, and the safe zone song's shared brushed drums should be handled the same way.

Right now `night_road_song()` builds three sections that all contain the same six lines: "piano" on `COMPING`, "bass" on `WALKING_BASS`, and "kick", "snare", "hat" and "shaker" on `GROOVE_KICK`, `GROOVE_SNARE`, `GROOVE_HAT` and `GROOVE_SHAKER`. The patterns already live in named constants, so a single pattern edit is one line. But the fact that these three sections share a rhythm section lives only in the copying. Adding a new groove instrument, or removing one, means touching every copy. The safe zone song has the same problem with its pad, kick, brush and shaker across "A", "B" and "A2".

I'm adding a small header-level helper, `layer(shared, own)`. It returns a section's lines as the section's own lines followed by the shared ones. In this file I'm replacing the three per-drum constants with one `GROOVE` vector that holds piano, bass and the four drum lines. The kick, snare and hat patterns are used nowhere else here, so they can sit inline in that vector. `GROOVE_SHAKER` stays a constant because the intro's shaker line is built from the same bar. Each of the three sections then passes only its own lines to `layer`. Extending the `Section` struct with a second lines field would also work, but it would push the change into `sequence_song` and into every place that walks a section's lines. Handing back a plain `std::vector<Line>` leaves the struct and the sequencer untouched. The intro and "home" keep their own literal lists, since their drums and bass are different.

Line order needs checking. For "walk" and "look up", own-then-shared gives the same order as today. For "walk on", piano currently comes before strings, and with the helper strings will come before piano. I need to look at `sequence_song` and `sequence_line` to confirm that line order has no effect on the result, apart from perhaps the order of events at the same step. If the event list is consumed as is, I may need to confirm the player doesn't depend on it either.

`layer` simply appends, so it does not merge duplicates. If a section ever supplies its own "bass" while also layering `GROOVE`, it will get two bass lines, not a replacement. None of these sections does that today, and the header comment should make the append behaviour clear. `GROOVE` is a namespace-scope `std::vector` that is built during static initialisation. It is defined above `night_road_song()` in the same file and read only inside that function, so its construction order should be fine. I should still confirm that nothing else's static initialisation calls into the song.

A test should pin down that `layer` puts own lines first and then the shared ones, with counts added. It should also sequence both songs through `sequence_song` and compare the event sets and `total_steps` against the values from before the refactor. That shows the music didn't change, whatever the reorderings in "walk on" and in the safe zone song's "A", "B" and "A2" do to event order.